The scaling fit stores everything in a square matrix of pairs, which does not scale to large numbers of points. A fit that works directly on the list of pairs, kept in rank order, is needed so that large problems fit in memory. Until now SsaWork has had no place for this.

SsaWork today holds DIST and RIMG in pair order, and these go to the triangles of SQMAT when storeFit runs. The new fit on pairs needs its own state on the work struct. That state is the pairs in the order of their ranks, which DIST, RIMG and PWGT follow, with an empty PWGT meaning every weight is 1. It also needs a second buffer for the sorts and the first place of each tie class. I add PAIRS, SPARE and CLASSES as spans, since the buffers are owned elsewhere and SsaWork only borrows them, the same way it borrows its other arrays. These spans stay empty in the square-matrix fit, so their emptiness tells the two modes apart. I use std::span and not Span1 because the new code indexes from 0.

Because emptiness is the mode flag, other code has to check it. storeFit must return early when PAIRS is not empty, because there is no square matrix to write to. sortPositiveValues now takes an explicit spare buffer instead of SortScratch. The RIMAGE path and the pair loops also probably still need a look. A test should pin down two things. The square fit's results must not change when PAIRS is empty. The fit on pairs must leave SQMAT untouched.